The settings-file code and the stream interfaces of the cipher do not follow the project's naming style. Parameters and locals are in snake_case, such as plain_path, encrypted_path, create_mode and buffer_size. The read and write hooks that every stream source and destination implements are capitalised as Read and Write. The cipher's accessors and protected helpers use mixed forms. I want names to follow one consistent style: camelCase for parameters and locals, and lower-case method names such as read and write for the hooks and accessors. New implementers should not have to guess the convention. The behaviour, messages and public function names must stay exactly as they are.

Today the settings-file functions take parameters like plain_path, encrypted_path and create_mode. They build locals like plain_info and encrypted_info, and pass these into helpers such as OpenSource, CreateDestination and FailStream. The four adapters in this file (FileSource, FileDestination, StringSource, StringDestination) override cipher::TSource::Read and cipher::TDestination::Write. In the cipher header, TCrypt exposes key_size(), salt_size() and buffer_size(). Its protected helpers are PrepareState, Transform, EncryptAndAuthenticate and AuthenticateAndDecrypt. None of this is wrong in behaviour. It simply mixes conventions with the rest of the code, which already uses camelCase locals such as removeTemporary and lower-case accessors such as mode() and get().

The need is consistency. I rename the parameters and locals to camelCase everywhere in this file and in the declarations that go with it. The header's comments that mention encrypted_path must then say encryptedPath, and the cipher's comments must say bufferSize and sourceSize. I turn the hooks into read and write, the accessors into keySize, saltSize and bufferSize, and the protected helpers into lowerCamel. The public entry points keep their names: EncryptSettingsFile, DecryptSettingsFile, DecryptSettingsText, ReplaceSettingsFile, and probably EncryptStream and DecryptStream too. Changing those would ripple into every caller for no gain. Default arguments stay as kSettingsPassword, so callers compile unchanged.

I could keep Read and Write and add lower-case forwarding overloads. I could also rename only the parameters and leave the virtuals alone. Either would leave two spellings alive, and the forwarding version doubles the interface every implementer sees. A single rename is cleaner. Because every adapter marks its method override, any class I miss fails to compile instead of silently becoming a new, never-called function. That makes the one-step rename cheap to verify.

One edge case needs care. Once the members are called read and write, an unqualified call to read inside FileSource::read would find the member itself, hiding the system call, and fail to compile. The bodies already call ::read and ::write with the global qualifier, so they still reach the system calls. I keep that qualification and watch that nothing else in the class calls them unqualified. Error paths are untouched. Fail still gets the same kinds, the same message text and the caller's path, and ReplaceSettingsFile still reports the requested name rather than the temporary one.

Other code has to move with this. The cipher's own stream loops that call source.Read and destination.Write must switch to the new names. Any other TSource or TDestination implementation elsewhere in the project, probably in tests or tools, needs a look too. The test harness's helpers (Run, Start) get the same camelCase treatment for their locals and parameters, such as fileSizeLimit and oldLimit. Both posix_spawn_file_actions_addopen calls get rewrapped, but what they do stays the same.

For tests, nothing observable should change, so the existing suite is the main check. It covers round-trip encryption, wrong-password rejection, a same-file destination, the too-large limit, and write failures under a file size limit. All of it should pass as before. I want the build itself to act as the first test: the override markers must catch any adapter still spelled Read or Write. A small test source and destination written against the new read and write names would pin the interface down for future implementers.